The message digest can only be computed over a whole message held in memory, and it builds a second copy of the body while hashing. For large messages, and for the learner reading standard input, the message ends up held twice. I want the same digest available over a message fed in pieces of any size, keeping no more than the header. For any input and any way of splitting it, the result must equal today's MessageDigest, because stored digests are compared against new ones. The one-shot MessageDigest call must keep working unchanged for its callers.

Today MessageDigest walks the header line by line with NextLine, unfolding fields and hashing the author fields through AddField. It then adds one LF for the empty line. After that it rebuilds the body into a fresh string with an LF after every line, trims trailing blanks with IsBlank, and hashes the result. So the caller must hold the whole message, and the body is copied once more, sized by reserve(rest.size()). The learner wants to read a message from a descriptor in chunks, digest it, and spool it to a temporary file without ever holding it whole. The single string_view interface makes that impossible.

I'll add a MessageDigester class with Add and Finish, and make MessageDigest a thin wrapper around it so there is one digest path. The header is small and its folding needs lookahead, so I buffer it. I track lineStart_, the start of the line not yet seen whole, until a line is empty either as a bare LF or as CR LF. At that point I cut the empty line off, run the existing header logic on what is buffered, and free the buffer. To make that possible I lift that logic out into AddHeader. The body I don't buffer. I hash runs of non-blank bytes straight away and hold blanks in blanks_ until a non-blank follows. Anything still held at Finish is simply never hashed, which reproduces the old trailing trim. When I flush, I drop a CR that sits right before an LF, to mirror the LF line ends. I still need to confirm that this matches exactly how NextLine treats CR, in particular a lone CR. I keep Sha256 behind a pimpl Hash struct so the public header doesn't expose the hash type.

The awkward cases are splits. A header line, or the terminating CR LF, can straddle two pieces. lineStart_ handles that, because I only judge a line once its LF has arrived. A CR at the end of one piece and its LF at the start of the next both land in blanks_, so the pairing survives the split. If no empty line ever comes, Finish treats everything as header with an empty body. That matches the old loop running to the end with nothing left. The old code always appended an LF after the last body line, but that LF was trimmed as a trailing blank, so streaming without it gives the same bytes.

The header buffer has no limit of its own. The learner probably bounds it by capping total size at kLargestMessage, and that is worth checking. The learner also needs TemporaryFile to gain an Open, Append and Finish style so it can spool piece by piece.

Tests should compare fixed expected digests for a few messages. They should then assert that feeding each message byte by byte, and at every split point, gives that same digest. The cases to cover are a CR LF split across pieces in both the header terminator and the body, trailing blank lines with mixed CR LF, a message with no empty line, and an empty input.